A session, history or defaults file with one stray non-UTF-8 byte is thrown away whole, so every tab or setting is lost. It should be read with its text repaired, and the original should still be kept on disk. Setting files aside also gives up once ".bad" through ".bad.999" are all taken, and that limit should go.

Today `setAside` tries ".bad", then ".bad.1" up to just below `kMaxSetAsideNumber`, moving without replacing. Once those are all taken it logs and returns nothing. Decoding is all or nothing: bytes that fail to decode get set aside, even when the only problem is invalid UTF-8 in a title. My plan is to decode first as-is, and if that fails, decode again after `validUtf8` repair. A repaired file stays in use and will be written over, so I cannot move it away. Instead I keep its original bytes beside it. Those bytes go into a temporary file made with `g_mkstemp_full`, are fsynced, and only then are moved under a free name. That way no half-written ".bad" name ever shows up.

Both paths share one free-name search. It tries the numbered names first, then names stamped with the UTC second, all but the first plus a counter. When neither a move nor a copy works, the callers mark the file so nothing overwrites it. Tests should cover: a file repaired and copied, a file set aside once every numbered name is taken, and a file that is left in place when nothing can be kept.